When the log path is a named pipe, the program misbehaves. If nobody reads the pipe, opening the log waits forever and the run hangs. If a reader takes the lines but leaves partway through, the program can be killed instead of carrying on. Logging must never hold up or stop the work. A pipe with no reader should fail like any other unwritable log. A pipe with a reader should get every line whole. A reader that leaves should only cost the lines after it went. The statements must run either way.

Today the logger opens the log file afresh for each line. On a regular file that is harmless. On a named pipe, a plain write-only open blocks until a reader appears, so a pipe nobody reads stalls the program at its first line. If a reader holds the pipe and then closes it, the next write raises a broken-pipe condition, and the default handling of that signal ends the process. The fault tests already check that a log which cannot be written stops nothing, through a read-only folder, a directory, /dev/full and similar cases. A pipe case is missing, so a hang like this would only surface when the job runner kills it after its default limit.

I want the pipe cases tested at three levels. The logger's unit test gets a pipe with no reader. It must report the error the same number of times as the other failures and must not wait. At the program level, the existing table of unwritable logs gets a "pipe that nobody reads" case. That test should switch from Run to Start plus Wait with a limit of 60 seconds, far longer than the run itself needs. A hang then shows up as a recorded failure within a minute rather than after the 600-second default. This is why Wait takes a limit argument, with the old value kept as the default.

Checking that a reader gets every line needs a reader that is in place before the program starts. It also has to stay open across the program's many opens of the pipe, or lines written between two opens would be lost. I will open the pipe read-only and non-blocking so the test itself never blocks. A thread then polls and reads until it is told to stop. A read that returns zero only means no writer is attached right now, so the thread sleeps briefly and tries again rather than treating it as the end. The same reader also takes a byte limit. Once it has that many bytes it closes the pipe and so leaves mid-stream, which covers the third case with the same helper.

With an empty connection string and two statements, I expect the standard output: head, listing, running header, two "Missing Connection or ConnectionString" failures, and tail. The bytes must end in CR LF and split cleanly at CR LF. One subtlety is that the expected lines start with an empty line. It is written at a point where the file would be created anew, so probably a regular file would not keep it, but a pipe has nothing to truncate and the line stays. The test should pin this down so nobody mistakes it for noise.

For a reader that leaves, the line being written must be far larger than a pipe can hold. A listed INSERT carrying 1 << 20 'x' characters does this, with the reader stopping at 200000 bytes. The program is then in the middle of one write when the reader goes. I check that the reader got exactly its limit, that the exit code is 0, and that sqlite holds both rows, so the final INSERT still ran after logging broke.

The logger itself will have to open without waiting and probably treat the no-reader error like any other failed open. On a pipe it must keep writing until a line is whole, and the pipe_ flag in TLogFile marks that case. It must also turn a departed reader into a write error rather than a signal. The header comments for the logger and TLogFile should state these promises, and Windows behaviour still needs a look.